The SITE WHO / SWHO / %WHO code gets its declarations through a catch-all session header. That hides what this file depends on, and every change to that header rebuilds unrelated code. Each source file should state its own dependencies directly, with no change in behaviour.

Today this file, which holds SITE WHO, SITE SWHO, the %WHO directive and the hidden-aware session count, reaches the online-table, locking, message and rights declarations through session/online_ext.h. That header, like message_deps.h, xfer_deps.h and control/handlers.h elsewhere, is a grab-bag. A file compiles only because something else pulled the right names in, and nothing shows which file owns which declaration. I want the file's own interface in session/online_who.h, included first so that header proves it compiles on its own. The file should then name what it actually uses: accounts/userlock.h, db/online_shm.h, texts/message.h, accounts/grp.h, accounts/rights.h, texts/cookie.h, texts/display.h and session/access.h.

I could just trim online_ext.h. But that keeps the hidden coupling, and the listing and SITE KICK files would still lean on it. So the same split has to happen across those callers. The cookie letter files, for example, need online_who.h for the WHO helpers. Probably online_ext.h disappears once no file includes it, but I still need to check for other users.

Only include lines change in this file, so its behaviour should stay as it is. The check is a clean build of every touched file, and each new header should compile as the first include of some source file.